The frequency parameters report their value texts with seven decimals, such as "20.0000000" and "20000.0000000", because they use the framework's default float formatting. A host shows these beside the unit, so the text should read whole hertz ("20", "20000") and not a long row of zeros.

The test expectations in this file match the default float-to-text conversion. The 0.1-step ranges give one decimal, "0.0". The continuous frequency ranges give seven decimals, so lowestHertzText is "20.0000000" and highestHertzText is "20000.0000000". That is what a host lists next to "Hz", and it reads badly. The stepped ranges already look right, so steppedZeroText stays "0.0". Only the hertz texts move to whole numbers, "20" and "20000", and the comment changes to describe what a host shows and not the framework default.

The real fix probably lives in the parameter layout. The frequency parameters need a string-from-value function that rounds to whole hertz, and that code still needs a look. I want to keep only the frequency parameters on this formatter, so the 0.1-step ones keep their one decimal. The test should pin the exact default texts at both ends of the frequency range through floatParameter's defaultText. It should also confirm that a stepped parameter still reads "0.0".